Failure messages show only our own sentence. What git or the server actually said never reaches the user, so they cannot see why a sync or push failed. The dialog should show that raw output under the sentence, keep its indentation, leave out terminal escape codes, and scroll when it is taller than the screen.

The overlay dispatcher passes a message overlay to the dialog by unpacking it: it hands over only `o.title`, `o.body` and `o.fixes`. The message is about to carry a `detail` string with git's output. It also needs scroll state in `list.offset` and must report `messageLines` and `picker` into the frame's viewports. I could widen the old signature parameter by parameter, but passing the whole `Overlay::Message` is simpler and stays correct as the struct grows. So I'll add a `DialogViews::message` overload that takes the message itself and call that here. The existing title/body/fixes overload stays for other callers.

The count function also has to return `messageLines` for a Message overlay, or scroll keys will have nothing to move through. Edge cases are escape bytes, tabs, and an offset past the end, which should clamp to the last page. The test should pin down that ESC is dropped while the rest of the sequence text stays, and that a tab renders as indentation. It should also pin the "↑↓ 1–5/24" position label at the top, and that an offset of 100 shows the final lines as 20–24/24.